Uploading image data over usbfs is slower than it needs to be. Every data packet goes to the kernel as 16 KiB transfers, so the host pays per-transfer overhead many times for each 1 MiB packet. Data packets should use larger transfers wherever the kernel accepts them, and fall back cleanly where it does not. The bytes and packets the device sees must not change, and handshakes, PITs and short writes must keep behaving exactly as they do now.

Today, any write of at least kPipelinedFrom bytes hands the buffer to mUrbs.send with kBulkChunk as the transfer size and keeps URBs in flight. Image data packets use that same path, so a 1 MiB packet becomes many 16 KiB URBs. The device cannot tell transfer boundaries apart as long as each transfer is a whole number of bulk packets, so the fix is to use a larger size for data only. I'll add a writeData next to write on the device interface. Its default implementation just calls write, so other implementations keep working. UsbDeviceImpl overrides it with kDataChunk (262144). DownloadEngine::sendData switches to writeData. write stays at 16 KiB, because the handshake and PIT don't need the change and shouldn't be put at risk.

Some kernels reject large URBs. I pass the chunk size by reference into a shared sendPipelined, so UrbQueue can step down toward kBulkChunk and report back the size that worked. The device stores that size in mDataChunk, so later packets skip the refused sizes, and it logs the change once. A zero-length write returns 0 right away. Tests need to check several things. A 1 MiB packet goes out as 1 MiB / kDataChunk URBs with no ZLP flag and the same bytes. The number of URBs in flight respects kSendBytesInFlight. Against a kernel capped at 16 KiB, the device comes down in steps and then keeps the smaller size. The 16 KiB test for long writes gets renamed to match.